Functions above the large-function limit are still slow to compile, and this shows most with a huge single-block body. One cause is a very long block: every value in it stays live across all of its calls, such as the parts of a string literal with tens of thousands of interpolations. The other is a thread-local access, such as the frame's pop at the end of the function, which makes code generation handle the whole block before it the slow way. Large functions should compile in reasonable time and still behave exactly as before.

Right now limit_large_functions marks over-limit functions optnone and noinline and turns cheap && and || into selects. It also merges each block into its single predecessor, skips blocks that only jump on, and gives values read outside their block a stack slot. Merging makes blocks longer. In a function that is mostly one huge block, such as a literal with about 80000 interpolations, every part is held until the copies at the end. The fast register allocator walks the live values at each call, so its work grows with the length of the block times the number of calls. The existing test checks that no value crosses blocks and that exactly 6 blocks remain. It says nothing about block length.

My plan is to cut every block into pieces of at most kLargeBlockInstructions, a new constant set to 1024 next to kLargeFunctionInstructions. Each piece jumps to the next one. Values that cross a cut then go through the stack-slot demotion that already exists, so the cutting must happen before demote_cross_block_values. The entry block is special. I cut it only after its last alloca, so every alloca stays a static stack slot and is_slot_address still recognises it. I collect the cut points first and then split from the last one backwards, so each split only moves the tail after its cut.

The second problem is separate. The fast instruction selector cannot produce a thread-local address. When it meets one, it hands that instruction and everything before it in the block to the full selector, whose cost grows faster than the block does. The frame's pop sits at the very end of a one-block function, so this used to drag the entire body through the slow path. I considered relying on the piece cutting alone. But a piece can still hold up to 1024 instructions before the access, and the trouble comes from the function being moved to the large module. So, after the copy is remapped in move_large_functions, I split off any load or store of a thread-local global whose index in its block is over a small lead, 64. The push near the function start stays where it is, because splitting there would buy nothing.

On edge cases: the terminator is not counted, so a piece holds up to the limit plus its jump. Pieces also gain loads of the values they read from other blocks. The test therefore allows each non-entry block up to kLargeBlockInstructions + 16 instructions. The entry block is exempt, since its allocas and leading code come before counting starts. The header comment of limit_large_functions has to mention the cutting as well.

For the existing test, the fixed block count has to become "blocks minus pieces equals 6", with at least one piece expected. A piece is any block over the limit. The behaviour check against run_all still holds, and it is the real guard that splitting kept semantics.

The new test builds a single-block function with an alloca, a thread-local load and a store as the push, a filler of kLargeFunctionInstructions, then the pop store and a ret. It runs limit_large_functions, then move_large_functions, and checks that the result verifies. It should pin down that the first block still starts with the alloca and that the last block starts with the store to @sp. The stored value may be %old or a reloaded copy of it, so I only match "store ptr %" at position 2 and ", ptr @sp". There should be exactly three accesses to @sp, which shows demotion added no extra thread-local loads or stores.